In the text rendering of the MVA pattern tables, the row-label columns have no headings. These are the tables that list cases by pattern, or list patterns with their case counts. The row dimensions' names are hidden, so the columns holding the case number and ID value, or the pattern number and number of cases, appear under blank header cells. Readers cannot tell what those columns mean. When no ID variable is given, each case row also repeats its case number in two columns. The label columns should carry proper headings, and the duplicated case number should be shown only once.

Today the layout builds row dimensions through axis_dimensions and collect_leaves. In layout_table, a header cell is written over a row dimension's label columns only when show_name() is true. The pattern-table row dimensions, keyed "POUT_ CASE" and "POUT_ # OF CASES", hide their names. So row_names comes out false for them, and their label columns get empty headings. Each of these dimensions labels a row with two levels. For cases that is the case number and the ID value. For patterns it is the pattern number and its count. The depth is therefore two and both columns are blank.

I want to recognise these two dimensions by key_of(dim.name) and give each label column a heading, outer first. For the case rows, the outer heading is the dimension's own text. The inner one is the name of the ID variable. I can take that from the first leaf label deeper than one level whose Text kind is VarValue. For the pattern rows, the outer heading is a translated key, "HOST_ PATTERN NUMBER", rendered through display. The inner heading is the dimension's text, which reads "Number of Cases". The list is resized to the axis depth so it always matches the number of label columns.

I could instead flip show_name() on these dimensions. But that would print a single name cell spanning both columns, not one heading per column. It would also change the dimension model for every renderer. Matching on the key inside the text layout is narrower. It keeps the name hidden and only fills the header cells.

The repeated case number comes from the case dimension when there is no ID variable. Every leaf's text then equals its parent group's text. I will collapse the axis only if every path has exactly two entries and each leaf's text matches its group's. In that case I drop the outer index from each path and set depth to 1. If any path differs, or the depth is not 2, nothing changes, so an ID column is kept whenever any of its values differs from its case number. This runs only for the Rows axis, right after collect_leaves and before the axis is pushed. It must happen before headings are computed so that row_headings sees the reduced depth and returns a single heading. When the ID variable has no VarValue label, the inner heading falls back to an empty string, which is no worse than today. The row_names predicate must also count these dimensions, so that a header row exists even when the table has no column headers.

Other code still needs a look. The ID-label scan relies on leaf labels being VarValue texts carrying the variable name. The "HOST_ PATTERN NUMBER" key needs a translation wherever display resolves keys. I also need to check that leaf_of stays consistent after paths are shortened, since it indexes leaves and not path entries.

Tests should render the case pattern table with and without an ID variable. With one, the headings should read "Case" and the ID variable's name. Without one, there should be a single case-number column headed "Case" with no duplicate. The tabulated pattern table should show the pattern-number and number-of-cases headings. Other tables whose row names are hidden must keep blank headings.